The connections (downloader) window always shows its captions in the default language, whatever language the user picks. The other tool windows, such as status and options, are being translated too. The connections window's labels should follow the chosen language like the rest of the program.

The TFormDownloader constructor builds its controls and wires up the sockets slider, the priority slider and the engine pace spin box. After that it returns, and nothing ever passes its captions through the language tables. The main window and the other forms already have a translation helper that takes a widget, a section name and a flag saying whether to translate the window's caption. The same call is being added to TFormStatus, TdlgOptions and TdlgRunTask. I will use that helper here too, rather than setting each label's text by hand, so this window reads the same section-keyed tables as the others.

The call has to come last in the constructor, so that every child widget already exists. I will pass "TFormDownloader" as the section name. For the window flag I will use isWindow(), not a fixed true. The form is usually built inside the bottom dock with a parent, but it can also be shown on its own, so the caption should only be translated when it really is a window.

A test should select a non-default language, create the form, and check that a known label shows the translated text both when docked and when standalone.